Filling in the initialisation window by hand is slow and error-prone. Station address, ident number, CFG_LEN and the configuration bytes have to be worked out from the module or its GSD file and then typed as hex.

The window needs a configuration assistant, reached by a button or Ctrl+G, that fills those fields the way typing would. It should not confirm anything. Ctrl+O and Ctrl+S should open and save a profile, and Ctrl+M should open the traffic monitor while the window is up.

A send that fails because the port was lost should say so, not report a missing reply.

Right now frmInit works in isolation. It keeps its own send counter as a static inline member, InitSendCount. It writes to the status bar through file-level keys such as CommKey, and its wording comes from local constants. messageTexts() is private, and nothing outside the window can read or write the 48 message fields. In SendButton_Click, TimedOut and PortLost share one case. Both go through endWithoutReply(), which always posts NoReplyNotice, so a port that disappeared mid-send looks like a silent slave. That is misleading. I'll split the two cases and make endWithoutReply take the notice to show. A timeout gets the reply-timed-out text. A lost port gets the port notice worded as the main window's port box words it, built from result.error.

The assistant is the main addition. I want it to fill the fields as if the user had typed them, not to confirm. Okbutton_Click stays the only route into ConfirmInitMessage, so there is one validation path and the checksum rule still holds: the checksum field is never read. applyAssistantSettings writes only the indices that ConfigAssistant::FieldTexts returns and marks each one modified. If the configuration does not fit, it returns false and writes nothing. The dialog starts from the current field texts plus what it remembers, so reopening it reflects what is on screen.

The button goes on the free end of the button line, after Exit, at a twip position I'll pick. It gets autoDefault off so that Enter in a byte field does not open it. Ctrl+G does the same as a click. The dialog is modal and the window could be closed under it, so I'll guard with a QPointer before applying. The existing judgeReply code uses the same pattern.

Profiles and the monitor belong to the main window, which holds the comm object and knows about files. frmInit should not. So Ctrl+O and Ctrl+S only emit openProfileRequested and saveProfileRequested, and the owner does the work. The owner then needs access to the fields. messageFieldTexts() becomes public. A new fillMessageFields writes up to 48 texts and clears the checksum field, so a loaded profile never brings a stale checksum with it. Ctrl+M probably needs a shortcut on the dialog itself, because the main window's menu shortcut likely won't reach a modal dialog, so it forwards monitorRequested. A successful confirm also emits messageConfirmed with the texts it accepted, probably so the owner can keep that as the current profile.

Other changes go with this. The send counter moves into ToolState so that other parts of the tool can probably see it. InitSendCount turns into a static accessor, which means ClearButton_Click calls it and the send callback increments through a reference to the shared field. Status keys become StatusPanel values, strings come from Texts, and the font comes from a shared SongFont helper that frmExchange now uses as well. The hint panel is built after Form_Load so it wraps the fields with their defaults already in place. The header needs forward declarations for the panel and for AssistantSettings.

Tests should pin down the following:
- applyAssistantSettings changes only the assistant's fields, leaves everything else as it was, confirms nothing, and returns false with no writes when the settings don't fit.
- fillMessageFields empties the checksum field.
- messageConfirmed fires only on an accepted confirm, carrying exactly the confirmed texts.
- A timeout and a lost port leave different status texts, and both show the red indicator.
- The send count carries over from one opening of the window to the next.
- The profile shortcuts are found by their object names.